The UCP, CIMD and SMPP connection dialogs have an "MMS Settings" button, but today only the modem dialog can actually open the MMS settings from it. The button should also work in these dialogs. It should open the settings for the connection name the dialog was opened with. A brand-new connection has no settings yet, so it should open nothing. This matters because otherwise MMS settings for gateway connections cannot be reached from the place users expect.

Right now the opener for "MMS Settings" is a separate argument to RunModemDialog. Its type, MMSSettingsOpener, is declared next to the modem dialog's declarations. The UCP, CIMD and SMPP dialogs only receive a ConnectionDialogContext, which carries listedNames, sslAvailable and accounts but no opener. So those dialogs have nothing to call when the button is clicked.

Rather than adding a fifth parameter to each Run*Dialog function, I'll move the MMSSettingsOpener alias into the header that defines ConnectionDialogContext and add an mmsSettings member to the context. It will keep the same meaning: if it is empty, the button does nothing. Each dialog then calls it with the display name that was in the buffer when the dialog was opened, not with whatever the fields show after editing. For a new connection the buffer starts empty, so the dialog should open nothing even after every field is filled in. RunModemDialog keeps its separate opener argument for now. I still need to check how the modem page wires the alias after it moves, and make sure the page that builds the context fills in mmsSettings.

The tests set Receive and ReceiveMMS to "Yes" so the button is enabled. They should pin down three things: the button is enabled, clicking it records the opened name, and cancelling still returns 0. For UCP and CIMD, a second run with an empty buffer and all fields filled must leave the recorded names as just the original one. SMPP gets the edit case only.